The table-reading functions in LecturaTablas (Leer, LeerTabla and LeerReglas) report failure through a result wrapper. The database calls they sit on, such as BaseDatos::ConexionAbierta and Consultas::Ejecutar, instead return a bool, fill an output pointer and write the message to an optional QString*. Because the two styles meet here, every caller converts back and forth between them. These three functions should follow the bool, output pointer and optional error convention. The Spanish messages must stay the same, and callers that already hold a QString* error should be able to pass it straight through.

Today LeerTabla returns Resultado<ResultadoConsulta>. It keeps a local QString error just to receive the message from BaseDatos::ConexionAbierta and then wraps that string in Resultado::Fallo. Leer does the same around Consultas::Ejecutar, and LeerReglas unwraps LeerTabla's result only to wrap its own list again. On the caller side it is no better. CalculoSecuencia::CalcularTodasLasReglas and FormSelRegla::Recargar already take a QString* error, so each one unpacks the wrapper, copies .error() into the pointer under an "if (error)" guard and then reads .valor(). The two error styles meet at this class, and every crossing costs a few lines of copying.

I'll make these three functions look like the calls they wrap. Each returns bool, takes a pointer for its output and takes a QString* error that may be null. A small helper in the anonymous namespace sets the message when a pointer is given and returns false. That keeps all but one of the early returns on one line each, and the message texts stay exactly as they are now. Where an inner call already produces the message, I pass the caller's error pointer straight down and return false. That covers ConexionAbierta in LeerTabla, Consultas::Ejecutar in Leer and LeerTabla in LeerReglas. One thing still needs a look: whether ConexionAbierta and Ejecutar tolerate a null error pointer. LeerTabla and Leer used to hand them the address of a local, so they were never given null before.

The other direction would be to move the database layer onto Resultado. That touches far more code. The callers I care most about, the calculation and the dialog, already use QString*, and the rest of the database code uses the bool style. Matching the surrounding calls is the smaller change, and it also lets the header drop its include of base/Resultado.h.

On failure the output should be left as it was. LeerTabla builds a local ResultadoConsulta and moves it into *filas only after the loop finishes and lastError() is checked. Leer does the same with the result of Ejecutar, so a query that fails halfway never leaves partial rows behind. LeerReglas reads into a local table first, and clears and refills *reglas only once the read has succeeded, which also means it does not append to whatever the caller passed in. The output pointers are not checked for null. Every caller passes the address of a local, so that seems fine to me, but the header comments should probably say the pointers are required.

Every caller has to change. The Gantt task reader still returns Resultado, so it now declares a local ResultadoConsulta and a QString and converts at its own boundary. The export command, ExportarTexto::Exportar, the test helper Filas, CalcularTodas, NombreDeRegla, CalculoSecuencia and FormSelRegla all switch to locals. The last three pass their existing error pointer straight through. In CalcularTodas the QString error moves up so that one variable serves both the rule read and the calculation. In the export command I keep the read result in a bool, because BaseDatos::Cerrar has to run between the read and the check.

Tests should pin a few things down. Reading an unknown name should give "«X» no es una tabla ni una consulta de la base de datos." through the error pointer. A query with parameters should report its parameter list. A missing table should report "No existe la tabla". A failed read should leave the output untouched. Reading ReglasSec into a non-empty list should replace its contents rather than append to them. Finally, a call made with a null error pointer should return false without crashing.